When the draw download server is reachable but answers badly, the error shown to the user often blames the wrong thing. A reply that is not HTTP at all, or a redirect to a scheme we refuse, can be reported as "下载服务器地址无效". That sends people to edit ServiceUrl in pavolen.ini when the address is fine. Each broken reply should be blamed on what actually broke: an unrecognisable or incomplete reply, or a redirect to an unsupported address. The tests should be able to feed the downloader arbitrary reply bytes over a real connection, so that each of these messages can be checked.

For CURLE_URL_MALFORMAT and CURLE_UNSUPPORTED_PROTOCOL, CurlFault currently reports "下载服务器把请求转到了不支持的地址" only when redirects > 0. Every other case becomes "下载服务器地址无效". curl probably refuses a bad Location scheme before it counts the redirect, and a non-HTTP reply can also end in one of these codes. Both of those land on the invalid-address message. I plan to pass the HTTP status into CurlFault and treat a 3xx status like a counted redirect. An http or https address that still fails with one of these codes gets "回复无法识别或不完整" instead. To prove this, the tests need a server that can misbehave on demand.

The test support header has TDrawServiceProcess, which runs the real service, and TTestPort. Neither can send arbitrary bytes. Making the real service misbehave would mean adding test-only switches to it. So I am adding a small in-process server instead. It binds 127.0.0.1 on port 0 and reads the chosen port back with getsockname. It exposes a Url ending in /down, and that Url stays empty if setup fails, so the test can assert on it. A thread accepts connections and reads the request until the blank line or 65536 bytes, so the client is not cut off mid-send. It then writes the fixed reply and closes. It sends with MSG_NOSIGNAL so that a client that hangs up early cannot raise SIGPIPE. An empty reply simply closes the connection. The destructor calls shutdown on the listening socket, which I rely on to wake the blocked accept, then joins the thread and closes the socket. Copying the server is deleted because the thread captures this.

The tests should cover several replies: an SSH banner, a 302 to file:// and a 301 to ftp://, a 200 whose body is shorter than its Content-Length, and an empty reply. Each case should be checked by the start of its message. I also want one chain: a server that redirects to a second server that returns nothing. That one should fail with a "下载服务器出错" message.